Every part of the device layer reaches into a single catch-all `state()` object for settings, the open-file table, screen size, window order and activation. Some small statics are also kept loose beside it. The file APIs should depend only on what they actually use, so that each concern can be read, reset and tested on its own without pulling in everything else.

Right now CreateFileW resolves the host path from `state().settings.root` and registers the opened file through `state().files.add`. That ties the file code to the whole `State` struct through `state.h`, even though it needs only the device root and the file table. I'm splitting that struct up across the device code. Settings get their own accessor in `device_settings.h`, and the file table gets a `file_table()` accessor declared next to `FileTable`. The compositor and window tree get their own accessors as well. I'm not passing the settings or the table in as parameters, because these are Win32 entry points with fixed signatures. Accessors are the only seam they have.

Here I'm only swapping which accessor gets called. I'm not changing any behaviour. The path check, the created/existed logic and the last-error codes all stay as they are. The other handle functions, ReadFile, WriteFile and CloseHandle, need the same swap to `file_table()` so that handles live in one table. A test should open a file, then find and close it by the returned handle. It should also confirm that ERROR_ALREADY_EXISTS is still reported for OPEN_ALWAYS on an existing file.